At high display scaling, the columns in the extension list keep their 96-DPI pixel widths while the text inside them grows. Headers and values get cut off. The column widths should scale with the window's DPI, the same way the text does, so the list stays readable on high-DPI screens.

Right now AddColumn passes the caller's width straight into LVCOLUMNW, so the widths are raw pixels tuned at 96 DPI. The font follows the window's DPI, so at 150% or 200% the same pixel width holds much less text. Values like the "(なし)" placeholder and the formatted numbers get clipped. The treemap pane already has a ScaleForDpi helper that takes a window. I'll include its header and scale the width once inside AddColumn, with a comment saying the widths given are 96-DPI values. Doing it in one place covers every column, and call sites keep their readable nominal numbers instead of each doing the arithmetic.

Scaling against the list HWND rather than the system DPI probably gives the right result per monitor. I still need to check whether the list reacts to WM_DPICHANGED by rebuilding its columns. If it doesn't, widths stay at whatever DPI they were created at. A test should check that a 100-pixel column comes out at 200 at 192 DPI and stays unchanged at 96.